Project files written on another machine do not always load cleanly here. The header date is stored as text in the writer's short date format. When that machine used different separators, such as "/", "." or "-", the date is not recognised. I want such dates read as day, month and year, and anything that is not a real date still rejected.

Separately, the discount text of a stored offer always uses one fixed number style. Callers need to choose the style, the same as for other numbers.

Today `StoredDiscountText` builds the discount with `FormatNumNoBlanks(discountDecimals + 5, discountDecimals, 0, offer.RoundedDiscount)`. The style argument is a hard-coded 0, so the caller cannot pick the number style. I'll add a `Byte numberStyle` parameter and pass it through. "0" for no discount and the "*"/"@" marking stay as they are. Every caller has to change with it. The tests now pass 1 and the fuzzer passes 2, and the remaining callers still need a look.

For the header date, a locale-dependent parse such as `TryStrToDate` only accepts the current machine's format. I'll keep that as the first attempt so local files behave as before. If it fails, I fall back to a small hand parser and don't try to guess the writer's locale. The fallback reads three digit groups separated by "/", "." or "-" in day, month, year order, and ignores spaces. `TryEncodeDate` then validates the result, so an impossible date such as 31/2/2026 fails instead of rolling over. The helper gets declared in the header, which also needs the SysUtils include for `TDateTime`.

The fallback has to handle several edge cases. It rejects a separator with no digits before it, a fourth group, a group over 4 digits, an empty final group, and any other character. A two-digit year maps below 50 to 2000s, otherwise 1900s. Day-first order is an assumption, so a month-first writer could misread, but day-first probably matches the expected files.

A test should load a Greek locale and check "7/12/2026", "7.12.2026" and "07-12-2026" all give 7 December 2026. It should also check that "31/2/2026", "abc", "1/2/3/4" and "" fail, then restore the default locale.